Several sources in the item-master area (the item store, the item list and add-item forms, and the item store tests) do not follow the project's formatting style. Lines run past the column limit, one include sits out of sorted order, and trailing comments are padded unevenly. As a result, running the formatter over these files rewrites them, and every real edit picks up unrelated whitespace churn that hides the actual change in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, or test data.

The item store tests have many statements wider than the formatter's column limit. These include long QCOMPARE calls wrapping ItemDatabase::rows, ExecSQL calls with long SQL literals, and newRow entries whose QStringList data trails far to the right. The same holds in the neighbouring sources. ListBaseSQL builds its format string on one long line. The insert statements in SetConversionStatements and SetWarehouseStatements are aligned by hand, and the barang_stok insert in WriteChildren sits on one long line. Several connect calls in the forms run long, and so does the kodebarang guard in EditExecute. In the add-item form, access/TUser.h sits after the util headers, not in alphabetical order. None of this is a bug. It only means the files do not match what the formatter produces.

The cleanest fix is to run the configured formatter over these files and accept its output, not to hand-tune individual lines. Hand tuning would drift again the next time someone saves with format-on-save. Adjusting the style config to fit the current layout would bend the whole project to a few files. With formatter output, later edits here come out as small, readable changes.

A few spots need a careful look, because the formatter touches more than whitespace. In one ExecSQL the string literal for the barang_hargatemp insert gets split into two adjacent literals, breaking after "1, " and before "'Pcs')". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, including the space. I should confirm that, along with every other split, which fall either at existing + concatenations or between existing adjacent literals. Trailing comments on ListOrderSQL and BelowMinimumSQL are realigned. That is cosmetic, and the SQL fragments inside the comments stay intact.

Comment reflow has one awkward result. The long "// --- tabs ---..." banner in the add-item form is wider than the limit, so it gets broken into two comment lines, leaving the dashes on their own line. That is harmless to the build. The section banners in the item store header still fit on one line, so they are left alone.

The include reorder puts access/TUser.h right after access/HakAkses.h. Headers that happen to depend on inclusion order could break when moved. TUser.h is probably self-contained, but a full build settles it. The data rows in the test file get broken onto one operand per line at each <<. That looks verbose, but it is the formatter's own choice for streamed operands, and the row names and values stay the same: A/10000/12, J/0/0, N/0/5, M/3000/7, K/1500/0. MissingField's declaration and its call in PrepareSave are only rewrapped. Their seven parameters keep the same order.

No new test is needed, since nothing observable should change. The existing item store tests are the check. The five list-figure rows, stockPerWarehouse, reportRowsPerWarehouse, the 1451 delete-error case, the MissingField table, the service-item save, the price and conversion round-trip, and the fail_stok trigger rollback should all compile and pass exactly as before. If any assertion shifts, it most likely means a split string literal lost or gained a space. A second formatter pass over the touched files should then produce no further changes, which confirms that the files have settled.